Writing to a full disk can look like a success today. A file stream buffers bytes and accepts a small write without complaint, and the device refuses them only later, when the buffer is flushed. Closing a stream reports nothing, so a saved PNG or a requested dump that never reached the disk still counts as written. Closing a stream should report whether everything written was kept, and the callers that save files should act on that. Otherwise a program reports output it never produced.

Right now the stream's Close returns void. In the file stream it just calls fclose and clears the handle, so any error from the final flush is dropped. SavePixmapPNG checks only that Write accepted every byte and then closes without looking. A small PNG fits stdio's buffer whole, so Write succeeds and the refusal happens only inside fclose. That is why checking the Write count is not enough here. Adding a Flush check would not cover it either, because the caller may never flush.

I'll make Close return bool on the base class, with a default of true. In the file stream it records ferror before fclose, since an earlier explicit Flush may already have failed and fclose would then have nothing left to complain about. It returns false if either step failed. A second Close finds no handle and returns true, because nothing is left to report. SavePixmapPNG folds the Close result into its failure branch. The dump writer and the screenshot path need the same treatment, and other callers of Close probably want a look as well.

The test should run rows through /dev/full:
- a few buffered bytes refused at close
- a flush that fails before close
- a write larger than the buffer
- zero bytes, which should still close cleanly

A real file should close true and hold its content, and a second Close should always return true. It should also check that SavePixmapPNG returns false for /dev/full and true for an ordinary path.